A menu page cannot work outside the main runtime view. To find its window, page size, page offset and redraw state, it reads the global document and view. It also uses the application's main window for focus handling and resolves image paths through a free helper. This means a page shown inside a page dialog redraws, tabs and reports its size against the wrong window. The page should take all of these from whatever hosts it, so pages behave correctly in the main view and in dialogs alike. A page with no host should do nothing instead of touching another window.

Today CKivoraMenuPage reaches out to globals for everything about where it is displayed. GetPageSize asks g_pRuntimeView for its width and height. The parameterless OffsetObjectRects takes the view's page offset. RedrawContainer redraws only when g_pRuntimeDoc's current page is this page, and then always redraws the view's HWND. TabToNextObject uses AfxGetMainWnd to decide whether focus lookup is worth doing. LoadBackgroundImage calls a free ResolveRelativePath. All of this assumes the page is the main view's current page. A definition shown in a CPageDialogWnd is also a menu page, so it ends up redrawing or measuring the wrong window.

The page already has a host pointer, m_pHost, and the ObjectHost interface offers GetHostWnd, GetPageOffset, GetPageSize, IsRedrawEnabled and GetPlayer. I route every query through that. GetHostWnd returns the host window only if it is non-null and IsWindow succeeds, so later callers never touch a dead handle. GetPageOffset falls back to (0,0), GetPageSize to (0,0), and IsHostRedrawEnabled to false when there is no host. The old parameterless OffsetObjectRects goes away; callers have to pass the host's offset themselves, and I still need to find and update them. LoadBackgroundImage returns false when there is no host, and resolves the path through the host's player.

The object-services code in other files had its own guesses about the active container: GetTopPageDialogWnd, IsPageViewLive, RepaintInActiveContainer. Those now move onto the object's container. So the page needs RedrawRect, which invalidates, erases and updates a rectangle of the host window. It also needs SimulateMouseMove, which sends WM_MOUSEMOVE at the cursor position in client coordinates and returns 0 when there is no host window or the cursor lookup or conversion fails. I considered keeping a "top dialog, else main window" lookup in one shared place. That still picks the wrong window when a script touches a page that is not on top. Asking the page itself is the only answer that is always right.

RedrawContainer becomes unconditional on the doc's current page. If the host window is live, the page redraws it. The host knowing its window replaces the old "am I current" check. The includes change with this: RuntimeDoc, RuntimeView, ScriptBinding and winapp drop out; ObjectHost and wintypes come in, the latter probably for ToRECT.

TabToNextObject gains an optional pfnFocusableKind filter so callers can exclude object kinds from tabbing. The enabled, visible, kind and live-window test goes into one lambda. The current-focus scan, FindTabTarget and the final SetFocus all share it, so the three can't drift apart. Keeping the filter as a plain function pointer with nullptr meaning "all kinds" leaves existing call sites working. The combo-box case, where focus sits in the edit child, stays as before. Objects with tab order -1 are still skipped when locating the current one.

Tests should cover these cases. A page with a null host reports zero size and zero offset, refuses to load a background image, reports redraw disabled, and RedrawContainer, RedrawRect and SimulateMouseMove do nothing, with SimulateMouseMove returning 0. A page hosted by a dialog redraws that dialog's window rather than the main view. Tabbing with a kind filter skips excluded kinds and still wraps through the remaining focusable controls.